The test fixture for X-based tests has no shared way to set up a drag between two display connections. Today the drag-and-drop test builds all of it by hand: it sets the dynamic drag protocol on both connections, creates a receiving drop site on the second display, counts site messages and writes the pointer steps for its gesture. The SensitiveContainer test has its own private synthetic press. More tests are going to need cross-connection drags, drop sites and synthetic canvas presses, so these should live in the fixture where any test can reuse them instead of copying them.

The fixture today provides one display, a lazily opened second connection, XTest pointer and button helpers, inputIs, and playGesture driving a list of Steps. The drag-and-drop test does everything else itself. In SetUp it sets XmNdragInitiatorProtocolStyle and XmNdragReceiverProtocolStyle to XmDRAG_DYNAMIC on both connections and builds a sink shell and drawing area on the second display. It registers that area as a drop site with drag and drop procs that count messages, and in dragOnce it defines local lambdas for "pointer at with state" and "into the sink until a new site message". None of this is specific to that test, and the next drag test would copy it all.

I'll move these pieces into the fixture header and source. dragAcrossConnections opens the second display, sets the dynamic protocol on both connections, and returns the second one, or null, so the test can still assert on it. pointerStep is a static form of the old `at` lambda. createDropSite builds a 100 by 100 drawing area in a realized shell at (x, 10) on a given display for one import target. Its drag messages are counted in siteMessages, and each drop is handed to a std::function onDrop. That keeps the transfer logic, here DragTransfer::transfer into receive, in the test. The site's shell is left to the caller: TearDown destroys XtParent(sink). receiverDone records when the drop's drag context is gone. The static Xt callbacks need to find the fixture, so the site carries `this` in XmNuserData. That also explains why siteMessages, receiverDone and onDrop become instance members rather than statics.

The header now needs Xm/DragDrop.h for XmDropProcCallbackStruct, plus a forward declaration of SensitiveContainer for the press helper. press takes the canvas explicitly and puts the state mask before the time. The SensitiveContainer tests' calls have to be reordered to match. I'm also adding addSolidPicture, which registers a built-in solid black picture whose data is kept for the process, so its lifetime outlasts the test. While in SetUp, I'll switch to KivView's accessors getContext and getTopLevel in place of the raw statics.

The tests themselves should pin down that behaviour does not change. The Lwidget drag from source to sink still delivers its drop and reaches receiverDone. The double-click timing tests still pass with the reordered press arguments.